When a running script is aborted, the reason travels as a bare integer. Commands throw numeric codes, and a run's result shifts those codes by one, so "0" cannot mean both "title" and "ended by itself". This is easy to misread and to get wrong. Abort reasons should be one typed value from the command that raises them to the run's result. The tests should keep reporting the same "0"/"1"/"2" outcomes.

Right now ScriptException carries an int32_t code checked against kTitle, kLoad, kStepBack and kAbortText. ScriptStateGroup::Run returns an int: 0 when the run ended by itself, and e.Code() + 1 for a title or load request, so the caller has to know about the offset. Elsewhere the menu uses its own MenuRequest enum. Now that exceptions and Run both use the ScriptAbort enum (None, Title, Load, StepBack, TextOutput), this test file stops compiling in three places. The tracing command that throws on text starting with "中断" passes the trailing digit as an int. ThrowTitle uses ScriptException::kTitle.

The digit keeps its meaning if I cast it to ScriptAbort: 0 is Title, 1 is Load, 2 is StepBack, 3 is TextOutput. ThrowTitle becomes ScriptAbort::Title. RunResult used to print g.Run's integer. I don't want to rewrite every expectation that compares against "0", "1" or "2", so I map Title to "1", Load to "2" and anything else to "0". I'm not printing the enum's underlying value, which would be -1 for None and would shift everything. The default branch also covers StepBack and TextOutput, which Run should never return. The tests should pin down that an abort with 0 yields "1", one with 1 yields "2", and one with 2 still ends as "0".